Drive-letter uppercasing and Shift-JIS lead-byte checks are each written out by hand in many places, sometimes through locale-dependent `toupper`/`isalpha`. The results could quietly differ between call sites. Every site should share one locale-independent rule, so that drive letters and sort keys fold identically everywhere.

Right now `Table::Find` and `RootLetter` each uppercase the letter themselves: if it falls between 'a' and 'z' they subtract 0x20, then they check the result against 'A'..'Z'. The same snippet is repeated in `DriveLetterOf`, in the drive-config entry parser and in the sort-key builder. The drive list and the folder-path code use `std::toupper` or `std::isalpha` instead, and those can behave differently under a non-C locale or with high bytes. The lead-byte test sits in the catalogue as `IsLeadByte`. I'm moving both rules into the sjis platform helper, as `FoldAscii` and `IsLead`, so there is a single definition of each.

`FoldAscii` has to change only ASCII lowercase letters and pass every other byte through untouched, including bytes 0x80 and up. The existing range checks after the call can then stay exactly as they are. In this file `Find` still returns nullptr for anything that is not a letter, and `RootLetter` still returns 0. `IsLeadByte` goes away, so its test has to move: a test for `sjis::IsLead` should cover all 256 byte values against the same ranges. A test for `FoldAscii` should check that it folds only 'a'..'z' and leaves every other byte unchanged.